Some of the code around the cloud sign-in has drifted from the project's formatting style. Several lines run past the usual width, some if/else chains are packed onto single lines, and a few call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. I'd like this code, and the related login view and backend client code, to match what the formatter produces. That keeps later diffs small and readable and lets a formatting check pass. Nothing should behave differently afterwards.

In this file, `unicode()` builds its `icu::StringPiece` on one overlong line. `writtenOut` puts the whole "clicked(button: ..." concatenation on one line too. The `BackendClient` construction in the `Cloud` constructor and the "no site configuration" `notify` call in `signIn` are wrapped by hand at odd points. In `notify`, the `openSite` / `setup_.openURL` / `logger_.error` fallback is an if/else-if/else chain with each branch on the same line as its condition. None of this is wrong in behaviour. It just isn't what the formatter emits, so any later touch to these lines would bring unrelated whitespace churn with it.

I'll let the formatter decide the layout rather than rewrap by hand, so the result is reproducible. In particular, I won't add braces to the if/else chain in `notify`. Breaking each branch onto its own line keeps the same else-binding, and brace insertion is a style decision beyond reformatting. The related files get the same treatment, but the test file's edits do not stay whitespace-only. One place needs care. Where a long `tr(...)` literal in the login view is split into adjacent string literals, the compiler joins them back together. The text passed to `tr`, and so the translation lookup, should stay the same. I still want to check that every split keeps its spaces at the break ("creates " + "your account", "on the " + "site").

No test can see a pure reformat, so the real check is that the existing tests still pass. After that, running the formatter again over these files should produce no further edits. The string-split cases deserve a quick glance in the built app, or a look at how `tr` keys are produced, to confirm the translated text still resolves.